The settlement desk still has several rough edges. Every message shows the warning icon, even the closing farewell, which is only a courtesy. When discounts push a return's total below zero, the desk, the payment message, the printed page and the stored row should all show the same signed, rounded-down figure. Reopening the desk should lock the deduction field and untick its box again. Stored figures at the ends of the 64-bit range must be computed exactly or refused with a clear message, never wrapped. Pasted or dropped text in the deduction field should keep only its digits, nine at most.

Today the desk sends every message through `warn`, so the tests assert the warning icon for every call in `settleWithOwner`. I want the farewell that starts with "欢迎" to carry the information icon. The payment and papers instructions keep the warning icon, and so does every refusal. The registration tests get the same split, so I will add an `inform` next to `warn` and use it only for messages that really inform. In `refusedOrCancelled` I also want a check that each message in a refused run still warns.

The deduction field currently relies on a `QRegularExpressionValidator` of `[0-9]*`. That validator probably rejects a paste like "1a2，3\t4-" as a whole instead of keeping "1234", and the user gets no feedback. I will replace it with a rule that filters every edit other than keystrokes, keeps ASCII digits up to the nine-character limit, and beeps through `c_.dialogs->beep()` when something is dropped. The test puts text on `QApplication::clipboard()` and calls `paste()`, so the test file needs `QApplication` and `QClipboard`. It checks both the mixed text and a twelve-digit run that is cut to "123456789". It also checks that at least one beep was recorded.

Reopening the desk does not obviously reset the deduction state. If the box was unticked and the field left editable, the next opening could inherit that. A `prepare` step should untick the box under a `QSignalBlocker`, so no recalculation fires. It should then set the field read-only and refill the plate list. The test unticks the box and reopens through `f->openBusiness(0)`. It then expects a read-only field, an unticked box and the empty amount "0.00元".

Negative totals need one consistent figure. With rentals of 300 and -801 the rent is -501, and the owner's 90 % is -450.9. Rounding down, not toward zero, gives -451. That value must appear on the desk, in `report().amount`, in the payment message, and in the stored row as "-501|-451". A deduction cannot reduce a negative figure, so the test sets a deduction of 100, ticks the box, and expects the amount to stay at -451元.

The range edges are the riskiest part. The mileage difference and the rent sum can overflow 64 bits. I will compute the distance with a checked `settlement::difference`, and build the message text from a 128-bit value so it names the true figure, for example 18446744073709551615 for odometers at min and max. A rent sum that does not fit must stop the load with the same "不是整数" message the desk already uses for values that are not numbers. When the figure does fit, the 90 % share must be exact even near the top: 8301034833169298226元 for the maximum and -8301034833169298228元 for the minimum. Going through a double would lose the last digits here, so the calculation has to stay in integers or wider.

The data-driven test should cover both extremes for a single rent, sums just past each end, a sum far past the top, and odometers spanning the whole range. It should also cover odometers ending at the top, which still load and give 90元. For loading rows, I will check the payment message and the stored 结算费用 against the shown amount. For refused rows, picking the plate again should show exactly the expected message and leave Edit119 empty. Confirming afterwards should ask for a plate, write no collection time, and leave the vehicle in WAITTING.